When a task's helper exits with 0, the task is taken out of the registry before its files are put in place. A cancel during that step finds no running task and cannot stop it. The task should stay cancellable until its files are placed, so a late cancel is honoured.

Today the waiter thread calls remove_task as soon as the exit code arrives, and only then asks the policy's on_success whether the task succeeded. The file placement therefore runs with the task already unregistered. A cancel sent in that window gets "no running task with id". I want an object for the finishing phase that keeps the id in the registry. It offers cancelled() so the policy can check between steps, and settle() to take the task out only if it has not been flagged. Once settled, the files stay and a cancel finds nothing. If the registry cannot tell, because it is poisoned, cancelled() answers true and settle() answers false. That errs toward leaving things as they were. A task that is already gone counts as settled.

on_success then takes this object and returns a three-way outcome: succeeded, failed or cancelled. Every policy, including the test policies, has to adopt the new signature. The waiter removes the task itself only when the policy never settled it. Tests should pin down three cases: a cancel during placement yields "cancelled", a cancel after settle yields "no running task", and a task cancelled before on_success never calls it.